Several source files, among them the one holding StoreRecord, have statements that run past the line-length limit. Switch statements also pack each case onto one line, and some include lists are out of alphabetical order. The codebase should read consistently and match what the project's formatter produces. That way formatting checks pass and later reviews show only real changes, not whitespace noise.

In StoreRecord, the CheckCells call is broken after db.Mode, which is not how the formatter would wrap it. The for loop header over the group rows, which caps row by both numbers.GroupCount and typed.Groups.size(), runs past the column limit. So does the reference into typed.Groups. I am reflowing these lines to fit the limit. The logic stays exactly the same: rows start at 1, columns 4 and 5 still go through WithDecimalPoint, and the date is still reformatted with FormatDate. There is no reason to rename or restructure anything here, such as hoisting the row count into a local. That would mix a behaviour-neutral formatting pass with edits that need their own review.

The same pass touches other files. It expands one-line switch cases into separate lines, moves the header_fields.h include into sorted position, and rewraps long calls in the editor and the tests. No test needs to change its meaning. The existing RecordDisplay tests, including the one that keeps an unchanged correction byte-identical, should keep passing with only their layout rewrapped. That shows the reflow altered layout only.